The count boxes in the Varnholt window change what the user types. When the window is active, typing "7" into the draw-count box (cbis) or "1" into the interval box (cb_intv) gets completed inline to a longer item from the list, such as 70. The query then runs on a number the user never asked for. Typed text should stay exactly as typed, and the item list may still be offered as suggestions. When the text is not a number, such as "abc", the refusal should be worded in Chinese like the rest of the program: 「abc」不是有效的整數. What is already listed must stay on screen. The window tests should also read controls by their names, the way the other window tests do.

The window tests mostly drive the form through the named-control helpers: Click, Pick, Type and Confirm take the root widget and an objectName. When they check results, though, they still reach into `w().ui`. They read `CB_xx`, `cb_prediction`, `cb_date`, `CB_Select` and `cb9` through `currentText()`, and they compare `PageC->currentWidget()` with a page pointer. That is two ways of talking about the same controls. The shared driver already has `Text`, which returns a combo box's current text by name. I will add `CurrentPage(root, tabs)` next to it. It returns the objectName of the page in front of a tab widget, or an empty string when there is no page. Then the page checks can read "TS2", "TS4" or "TS6", matching the names the pages have in the UI file. The search tests and the driver's own test should use it the same way, and `runSubsetSearch` should take a button name instead of a pointer.

The real bug is in the editable count combos. Qt's editable QComboBox probably comes with an inline completer by default. As keys arrive, it fills the rest of the first matching item into the edit. So "7" turns into "70" if such an item exists, and the value read on the button press is not what was typed. This only happens while the window is active, so the new test has to call `QApplication::setActiveWindow` first. Without that it would pass against the broken code.

I want the list offered without being forced into the box. Turning the completer off entirely is one choice. Switching it to popup completion keeps the hint and leaves the text alone. Popup completion matches "offered, never completed", so that is what I will do. It should apply to every editable count box that goes through the same setup, not only `cbis`. `cb_intv` has the same problem, and the test covers both. I still need to check whether `cb_date`, `cb_ii` and `CB_xx` share that setup. If they do, the typed-date test, which waits for Enter before anything happens, must still pass.

The second part is the message shown for text that is not a number. The conversion error should read 「abc」不是有效的整數, with the typed text inside the corner brackets. The existing refusal test already types "abc" into `cbis`. I need to check that it does not pin the old wording, and that its memo-kept expectations still hold.

The new test opens the window and makes it active. It types "7" into `cbis` and expects the box to still read "7". Clicking Button16 should then list exactly 7 lines in memo1. Typing "1" into `cb_intv` should leave "1". Next it types "abc" into `cbis` and clicks Button16. The last dialog text should be the Chinese message, and memo1 should still hold the 7 lines from before.

For this to mean anything, `Type` must send real key events rather than setting the text directly. Direct setting would skip the completer. I should also check that focus moves so the completer sees the keys. The raw `currentText()` reads that stay in the new test are deliberate: they look at the edit itself right after typing.